Form1 and Form3 each carry their own identical code that centres the window on its screen the first time it is shown. Any further form that needs the same behaviour has to copy it again. Centring on first show should be a shared capability of the Form base class that a form can opt into. Form1 and Form3 should keep opening centred.

Today Form1 and Form3 each override showEvent and keep their own mPlaced flag. On the first show they take frameGeometry(), move its centre to the centre of the screen's availableGeometry(), and move the window to that spot. Then they call Form::showEvent. Both copies are identical, and both headers declare the override and the flag, and both source files have the QScreen include, only for this. I'll move the logic into Form. Form gets its own showEvent override, a private mCentreOnFirstShow flag that defaults to false, and a protected centreOnFirstShow() that sets the flag. Forms that don't call it behave as before.

Opting in, rather than always centring, keeps other forms' placement unchanged. The flag is cleared before moving, so later shows never re-centre. A null screen() is skipped as before. Form1 and Form3 call centreOnFirstShow() in their constructors after setFixedSize, and frameGeometry is only read at first show, so it reflects their final size. Their overrides, flags and QScreen includes go. A test should check that an opted-in form opens centred only once and that other forms don't move.